Paths that leave ASCII, such as a folder named in Chinese letters, are turned into text in several different ways across the code base. On Windows, `.string()` goes through the ANSI code page and can garble or reject such names. Every path-to-text conversion should yield UTF-8, the same way everywhere. This matters for the CLI, the GUI tooltips and the desktop handler.

In the Windows branch of `ProcessLauncher::check`, I currently take `program.extension().u8string()`, copy its `char8_t` bytes into a `std::string` by hand, and lowercase that to compare against ".exe", ".com", ".bat" and ".cmd". It works, but it is one more hand-rolled copy of the same u8string-to-string dance that other files repeat. Elsewhere plain `.string()` is used, which on Windows converts through the ANSI code page. The fix is one shared helper pair, `Utf8OfPath` and `PathFromUtf8` from core/base/utf8_path.h, used at most sites; the profile dialog tooltip goes through `app::qtPath` instead. Here I only switch to `Utf8OfPath(program.extension())`, and the behaviour should stay the same.

The other call sites need the same treatment: the simulated keyboard name, the XDG path list, `OpenFileCommand`, `fileUrl`'s drive-letter handling, and the profile dialog tooltip. Tests should pin down a round trip through a folder named "备份 1". Export, import and validate should succeed there, and an error message should keep the name intact.